Depth bias does not land where Direct3D puts it on every driver. D3DRS_DEPTHBIAS is a plain offset in depth units, added to a primitive's depth and kept within [0, 1]. Today it is turned into a GL offset by assuming the driver's smallest depth step is exactly 2^-16 for 16-bit formats and 2^-24 for everything else. When a driver's step differs, the bias comes out too large or too small, and decals or shadow passes that rely on it z-fight or vanish. The bias should move depth by the same amount Direct3D would, for 16- and 24-bit depth alike, and the slope-scaled part should keep working.

Right now ApplyGLState, when an offset is active, picks a bit count: 16 if the bound depth-stencil surface is D3DFMT_D16 or D3DFMT_D16_LOCKABLE, otherwise 24. It then passes bias * (1 << bits) to glPolygonOffset as the units argument, with slope passed straight through. The slope half is fine, because GL's factor and Direct3D's slope-scale both multiply the primitive's maximum depth slope. The units half is the weak part. GL defines a unit as the implementation's minimum resolvable depth difference for the current buffer. That value is not promised to be 2^-bits. A driver may store 24-bit depth as float internally, or use a slightly different step, and any format that is neither D16 nor 24-bit lands in the 24-bit guess.

So the conversion should divide the Direct3D bias by the step the driver really uses for the depth format in play. I plan to look the format up through GetFormatInfo and ask the GL probe for the offset unit of its internal format, falling back to GL_DEPTH24_STENCIL8 when no depth surface is bound. I still need to check that ProbeGL can supply a per-format value, probably by measuring it once against a small buffer of that format and caching it. I prefer this to extending the hard-coded format check with more cases. That check is exactly what assumes the step, and adding formats to it would still be wrong on drivers that don't follow the assumption.

The change-detection on m_gl.offset stays as it is. It compares slope and the final units value, so a switch between a 16- and a 24-bit surface still re-issues glPolygonOffset even when the bias itself is unchanged.

Clamping is the other thing Direct3D promises. The biased depth stays within [0, 1]. A quad at 0.9 with bias 0.5 must still pass LESSEQUAL against a buffer cleared to 1, and one at 0.1 with bias -0.5 must pass GREATEREQUAL against 0. For fixed-point buffers GL should clamp after the offset, but that is the behaviour I want the test to hold in place, not take on trust.

The test has to run the same cases against both D16 and D24S8 surfaces, since the unit lookup is per format. The bias cases have margins far larger than any depth step. A 0.2 bias on z 0.4 must fall behind a 0.5 clear, 0.05 must stay in front, and a negative bias must pull 0.6 in front of 0.5 so that GREATER fails. A unit that is off by a large factor flips at least one of these. For the slope part I draw a pre-transformed quad whose depth rises from 0 to 0.5 across the target, so the slope is 0.5/64 per pixel, and I read the centre, where depth is about 0.25, against a 0.3 clear. A scale of 2 adds about 0.016 and stays in front, and 10 adds about 0.078 and is hidden.

The test also has to tidy up so later tests aren't disturbed. After each draw it resets DEPTHBIAS and SLOPESCALEDEPTHBIAS to 0. It also restores the original depth-stencil surface, releases the temporary one, and puts ZFUNC back to LESSEQUAL.